When a map with many out-of-range brushes loads, CheckFace writes one "BUGUS_RANGE" line per coordinate beyond 18000. That floods the debug output. The checks also do all their work and formatting even when nobody shows the debug output. I want the out-of-range finding reported once per map as a count, with the other face checks unchanged. I want face checking to cost nothing when the log is not shown.

Right now CheckFace loops over every winding point. For each axis whose absolute value exceeds 18000, it calls snprintf through the local format helper and emits "CheckFace: BUGUS_RANGE: %f". It always returns 1, and the callers and the test only ever check that it is 1. It runs its whole loop, including the plane-offset and convexity checks, whether or not the log is shown. I'll make CheckFace return void and return early when log.shown() is false. I'll also remove the per-coordinate range check, along with the format helper and the cstdio include it needed. The header comment and declaration have to change to match.

A single summary can't come from CheckFace itself, because it only sees one face, and brushes are read in parallel jobs. So the counting belongs in the map reader after all entities are built. It should emit one line with the total, and only when the log is shown. RunJobs needs to be told whether to keep lines, so that the per-job recorders report shown() honestly. Otherwise CheckFace inside jobs would still do its work. The windings test should drop the BUGUS_RANGE case and stop expecting a return value. The map test should check the single count line and confirm that parallel and serial reads still produce the same log.